An XML student list saved in windows-1250, with the encoding named in its XML declaration, comes out garbled on import. Czech letters in tag names and values are misread. The reader should honour the encoding the file declares, so that such exports load with correct diacritics.

koReadXmlRows turns raw XML bytes into a TkoImportTable, with headers named by the field elements' tags and one row per record. The existing test only feeds it input whose bytes are read as UTF-8, or as whatever default the parser applies. A file that starts with a declaration of encoding="windows-1250" probably has its bytes decoded the wrong way, so 0xF8, 0xED, 0x8E and similar bytes turn into replacement characters or into the wrong letters. The reader needs to look at the declared encoding, or let the XML layer do so, and decode the bytes before it builds the header and cell strings. A sibling test already covers text in code page 1250, so a usable 1250 codec probably exists in the project already.

The new test needs a non-ASCII tag name as well as non-ASCII content. That proves the header comes out as "Příjmení" and the value as "Žlutý". Both are decoded from 1250 bytes, and both are compared against proper Unicode strings.